When X is backed (an h5ad opened with backed="r", or an h5py/zarr dense dataset), the whole per-group computation sits in one routine. That routine reads the shape, checks it, builds its own result table, streams the blocks and finishes the result. No other caller can stream a backed X into a tally it already holds. The progress bar for these passes is also tied to this code and carries no text, so a user watching a long run cannot tell which pass is running. I want backed streaming usable by any caller, with a labelled progress bar, and the results unchanged.

Today `tally_backed` does everything for a backed X. It reads `X.shape` and raises ValueError unless X is two-dimensional. It checks the row count against `groups.n` and the column count against `sel.n_matrix_cols`. It then plans the columns, makes a zeroed table with `zero_table`, and picks `stream_compressed` or `stream_dense` through `matrix_kind(X)`. It ends with `finish_table`, passing the float32 flag for means. `ProgressBar` is declared in this header and defined in this file. It uses tqdm when that is installed and otherwise draws a 30-character text bar on sys.stdout.

The trouble is that the routine owns both ends. It creates the table and it finishes it. Any caller that wants to accumulate into its own table, or share table setup and finishing with the in-memory path, cannot do so. The bar also only shows a step count or a percentage, so a user cannot tell one pass from another.

I will split the routine in two. `backed_shape` returns (rows, columns) and keeps the same ValueError text. `stream_backed` takes the matrix kind, the groups, a `ColumnPlan` and a `DenseTally&`, and only adds blocks into that tally. Making the table, checking row and column counts against the groups and selection, and finishing with the float32 mean flag all become the caller's job. That is probably the matrix tally code, whose header I now include here. I considered keeping `tally_backed` as a thin wrapper. But then table handling would live in two places, and the point is for one caller to own it. The kind is passed in because the caller has already classified X, so there is no second `matrix_kind` call. `ProgressBar` moves to a shared progress header and takes a label string. Both `stream_dense` and `stream_compressed` pass the label through.

One more thing changes here. `read_block` and `compressed_block` now return a block that holds its Python buffers next to a `BlockView`, and the core works on those views. So the dense path checks `b.view.n_rows` and `b.view.n_cols`, and `add_block` receives the held block.

The main risk is losing a check. `stream_backed` does not compare `n_rows` with `groups.n`, and `stream_dense` indexes `groups.data + r0` for each block. The caller must do that comparison with `backed_shape` before streaming. Its column check against the selection width also has to come back, and I need to confirm it does. The per-block `check_rows` and `check_cols` stay in the dense path. The compressed path still sizes its bar by `nnz` and cuts slices by the byte budget, unchanged. The removed `ProgressBar` destructor avoided throwing by fetching and restoring any pending Python error around close. The moved version needs to keep that behaviour, which is worth a look.

Tests should show that results for backed CSR, backed CSC and dense files match the in-memory results for every stat. That includes float32 means, which depend on the caller still passing the dtype flag. A non-2D backed X must still raise the same ValueError. A row-count mismatch must still raise rather than read past the group codes, which confirms the caller restored the check. With `orvalen.settings.progress` on and no tqdm, the text bar should print the given label, and with progress off nothing should be written.